Edit operations on a table (clearing a block, find, paste, reordering rows) currently have to go through Set() one cell at a time. On large tables that is slow. They should be able to change existing rows in place: overwrite stored cells, shorten a row, and exchange two rows wholesale, as quickly as the loader and the transposition already build rows.

TableBuilder is the friend-side helper that the loader and the transposition use to write cells straight into the table's block pool. All it offers is building rows: opening, growing and committing rows, resizing a row to n stored cells with the new ones empty, and sharing arenas. Nothing lets code touch what a row already stores. The new edit code needs four things. It must memset a range of stored cells to empty, overwrite cells in place, drop trailing cells, and swap rows when sorting or moving them.

Table is getting private MutableCells, TruncateRow and SwapRowStorage. I am exposing them through TableBuilder as inline forwards, the same way ResizeRow is exposed, so Table's interface stays private. Friendship still goes to one class. The hot loops also stay free of call overhead. The preconditions belong in the comments. TruncateRow needs n <= StoredLength, because it only lowers the size, and the cells beyond it then read empty. SwapRowStorage moves column 0 along with the data, so a caller that wants to keep the headers must handle column 0 itself. Tests should check that truncated cells read empty and that a swap exchanges rows including column 0.